When the simulator spawns an external program, the child has to throw away the simulator's fully blocked signal mask and any ignored dispositions, so the program starts as if launched from a fresh shell. That reset is written out inline in the spawn code. Other places that exec programs need exactly the same reset. It should live in one shared place so every exec path behaves the same. The spawn module should also stop carrying the archiver command-line splitter.

In the forked child, spawnProcess optionally calls setpgid. It then builds a SIG_DFL sigaction and applies it to every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP. It also clears the mask with sigprocmask before redirecting stdin, stdout and stderr and exec'ing. The comment notes that signals the C library reserves refuse the change, which is harmless. The logic is correct, but it is tied to this one function. Any other exec path would need its own copy, and copies drift.

I'll move the reset behind a single call from a common header and keep the call where it is: after setpgid, before the redirects. The constraint that matters is the one in the comment: from fork to exec, only async-signal-safe calls are allowed. The shared routine must therefore use only sigaction, sigemptyset and sigprocmask, with nothing that allocates or locks. I also want to keep the SIGKILL/SIGSTOP skip and the tolerance for refused signals. Wrapping the existing code is enough; a different mechanism isn't needed.

splitCommandLine goes from both the source and its header. Any callers, probably on the archiver side, still need a look so they either get the same splitting from elsewhere or no longer need it. The header's vector and string includes may become unused. A test should start the spawn from a parent that blocks everything and ignores a signal such as SIGPIPE. It should then confirm that the child sees an empty mask and default dispositions, and that the exit status reported by exitStatusOf is unchanged.